Opening a query prepares its SQL from scratch every time, and work over a large directory (100,000 contacts) runs the same probe once per list item with only the WHERE values changing. That repeated preparing, and re-working-out of each result's columns, is a real cost. Queries should reuse what the connection has already prepared for the same statement text, while results stay correct after a table's schema changes and after the connection closes.

Today each query owns an ado::Statement cursor_ that is built fresh on every open. setFields(sqlite3_stmt*, count) then derives, from that statement, the rowid offset_, the source table_ and each field's origins_. Nothing survives between opens, so a loop opening one probe per item pays for the full prepare and the metadata lookup every time. Keeping the statement on the query would not help, because callers usually open a new query per item. So the cache belongs on the connection. It is keyed by the text with the WHERE values taken out. The query takes a prepared statement from it through a lease(sql) helper and gives it back when done. I keep the values the cursor is bound to in bound_. The per-result metadata moves into a shared, immutable ado::ResultShape that travels with the prepared statement. That way the table, origins and offset are worked out once, and setFields and start only consume them. CanModify reads shape_->table. It is only reached when Active() is true, so shape_ should be set by then.

Edge cases: a query still holding a cached statement when the connection closes. Close closes every query before it clears the cache, and a query's Close has to hand its statement back or drop it. Also, a table altered between uses must get a freshly prepared statement and shape. Tests should pin three things. The prepared count stays flat across repeated probes with different values. It rises after a schema change, and the fields are then right. Closing the connection leaves no statement alive.